When a weapons file line gives a value that the shot kind does not take as written, and the kind uses some other value instead, the prototype loads quietly and nothing in the log says so. Someone tuning weapons then cannot tell why a shot behaves differently from its line. Each such adjustment should appear in the log with the file name, line number and prototype name, even when the line is later skipped.

Today `CPWeaponsSystem::CreatePrototype` builds a `CPShotParamReader` for the line, lets the kind's `SetParams` read it, and reports only one failure string through `why`. `LoadPrototypes` logs that string when the prototype comes back empty and says nothing otherwise. Whatever the reader collects about values it adjusted while reading, which it exposes through `GetNotes()`, is thrown away with the reader. The loader should see those notes. The reader is local to `CreatePrototype`, so I add a `std::vector<std::string>* notes` out-parameter next to `why` and append the reader's notes to it straight after `SetParams`. I do this before the `IsGood` check so a refused line still reports what it adjusted. I keep the loader as the only place that writes to the log, because only it knows `fileName` and `line.lineNumber`.

In `LoadPrototypes` I write one log line per note before the skip message, in the same "file line N: \"name\"" form, so a skipped line still shows its notes first. Kinds that read through a nested reader, like the explosion kind built on `CPSExplosionShot`, must pass the inner reader's notes up to the outer one, or they would be lost. Every other caller of `CreatePrototype` probably needs a look, since the pointer is now required and is dereferenced without a check. A test should load a line with a value the kind adjusts and check that the log names the file, line, prototype and note. It should also check that a line the kind refuses still logs its notes before the skip message.